Audio starts now run on the audio library's own thread, and the audio check does not keep up with that. A start that fails there goes unreported. A start that meets a frozen JACK server is treated as an error instead of being left to resume. When a JACK server dies, the stream often ends before the server's shutdown notice arrives, so users get the wrong advice and it is never corrected. The user also cannot tell when audio resumed after a stall actually plays. Finally, refusing to start on a dead server gives no reason. Users need accurate, timely messages about all of these.

Today `checkAudio` returns a bool and looks only at contexts that are playing. For each open device it asks `streamFailure`, builds "<device> <why>", adds the dead-server suffix and its advice when `isAudioDeviceDead` holds, and records a `StalledAudio` when the stream only stalled. Now that `onPlay` hands the start to the audio library's thread, "playing" only means a start was requested. The device's start can still be pending or can fail later, and nothing reports that. So the check has to read `startState` first. While a start is pending it says nothing. When a start failed it reports that as its own kind of news, separate from a stream that died. A bool can't carry that, so I'm returning an enum: None, Stopped, StartFailed, CauseChanged.

A failed start has three causes, and each needs different handling. If the server is known dead, the cause says "could not start" and gives the dead-server advice. If the server's frame time is unchanged since the start was handed over, the server is frozen, not wrong. To tell this case apart, `privPlay` stores `startServerTime` just before `onPlay`. In that case I record a stall, as a stalled stream does today, clear the cause and return None, because audio should start once the server answers. Otherwise the failure is about the device's settings. I only log it, with an empty cause, so the caller can point the user at the settings instead of a generic "choose a device" hint.

The JACK timing problem is a race. A JACK stream can end before the server's shutdown notice marks the device dead, and the current code then tells the user the wrong thing. I see two fixes the code invites: report immediately, or wait. I'm doing both, with bounds. For a JACK stream that ended while its server still counts as running, I note `endedSince` and stay silent for up to `kServerNoticeGrace` (2000 ms). If the notice still hasn't come, I report the stop anyway, but I remember what I said in `ToldAudio`. The same applies to a JACK start failure the user can act on. If the device turns dead later, the next check rebuilds the message with the dead-server advice and returns CauseChanged. A successful start of that device clears the remembered cause. I also reset `endedSince` on play and whenever a cause is reported, so an old timestamp can't shorten a later grace period. Because of this, the check runs even when the context isn't playing, but never offline.

The dead-server advice was built inline. I'm moving it into `deadAdvice` so the stop path, the start path and CauseChanged share it. `deadDeviceCause` gives the dispatcher a full sentence to hand back when it refuses a start on a dead device.

Stall recovery needs two more pieces. First, whether the old stream's close is still stuck now reads as `!AudioHost::idle()`, meaning the library's thread is busy; `stalledAudioAnswers` uses the same test. Second, after a resume, the start is pending, so the user can't yet be told that audio plays. `noteResuming` stores the device name, and `resumedAudioPlays` returns it once, when some device's start reads Playing. It returns nothing while the start is pending, and it drops the name when the start failed, leaving that failure to `checkAudio`. `playStopRequest` also clears the name, so a manual play or stop cancels the pending notice.

Tests should cover these cases. A pending start returns None. A frozen-server start failure leaves a watched stall and an empty cause. An actionable start failure returns StartFailed with an empty cause. A JACK stream end is silent within the grace period and reported after it. A later dead notice yields CauseChanged exactly once with the new advice. `resumedAudioPlays` returns the name exactly once. Callers of `checkAudio` need updating for the enum, probably where the new status opcode reads it.